The capture tool's still mode only learns that it cannot write its output after the whole frame has been rendered, and it writes through a fixed "<output>.part" name, so two captures aimed at the same file share one partial file, and an interrupted capture can leave that partial file behind. A still should check its destination before any drawing starts, never leave a half-written or stray partial file, even when stopped by a signal, and follow the same rules as the video and soundtrack writers. Reading the track should also respect the requested start as well as the end.

Right now Still builds the renderer, reads levels, draws and reads back the frame, and only then calls WritePng with the output path. That WritePng opens path + ".part" itself, so an unwritable folder shows up only after all the rendering work. The fixed ".part" suffix is shared by any run that targets the same output. A signal arriving mid-write in still mode probably leaves the partial file in place, since nothing in Still handles signals, while Video at least calls CatchStopSignals.

I want one shared mechanism for "write beside the target under a name of its own, then rename over it", used by the PNG writer, the ffmpeg sink and the MP3 writer alike. In Still I call RemovePartialFilesOnSignals first, then create the PartialFile for options.output before the renderer, so a bad folder fails fast with "output: reason". WritePng gains an overload that takes the PartialFile and commits it. The path-taking WritePng stays for other callers and just wraps the new one. I prefer passing the open partial file over re-checking the folder separately, because the check and the write then cannot disagree. Because the name is no longer exactly output + ".part", the test helper AwaitPartial matches by prefix.

TrackLevels::Open now takes a start as well as an end. Still passes options.time for both, and Video passes options.from and the end it already used, so the reader can probably skip decoding what comes before the span. I still need to check that TrackLevels really uses the start that way and that At(options.time) is still correct when the start equals the end. main also calls OpenStandardStreams first, probably so that a file the tool opens can never take over descriptor 0, 1 or 2 when the tool is started with those closed. That matters more now that the output file is opened early.

Tests should pin down a few things. A still written into a missing or unwritable folder fails with the path in the message, before any rendering. A stopped capture leaves no partial file behind. Two outputs never share a partial name. The existing "errors leave nothing behind" cases should still pass for both video and still.